When the grazing model runs on a worker thread, such as the explore window computing in the background on Windows, its results and formatted texts can differ from a run on the main thread. The same input should give the same numbers and texts on every thread.

TBedrijf::BerekenAlles computes on the x87 unit with long double, and it trusts whatever precision control the calling thread has. Windows starts every thread except the first at double precision, so the same arithmetic rounds differently off the main thread. The model output, LeesDecimaal's single exact division and the formatting routines then drift apart. Setting precision once in main would not cover threads that Qt or the window spawn. So I put a small call at the entry of BerekenAlles, and likewise in the reading and formatting entry points, that sets full precision on the thread it runs on. It belongs in a shared header so all three places use one definition. On non-x87 targets it should probably do nothing.

The test starts a thread, forces its control word to double precision with fnstcw/fldcw under GCC on x86, and checks that the model output and the read-then-formatted texts match the main thread exactly. The GUI sensitivity test also has to wait until BtnGevoeligheid is enabled again, because the window may still be computing when it opens.